Under heavy traffic the live packet windows fall behind. With an uplink arriving every couple of milliseconds, the radio-packets and sent-packets grids spend their time rebuilding cell text, measuring it and scrolling on every row. They should paint at the eye's pace, a few frames a second, showing every row that came. The newest row should be kept in sight, and a hidden window should do no work.

Today PacketLogModel's subclasses answer every DisplayRole request with QtText(Text(row, column)). That builds a fresh QString from the row each time a cell is painted. A row stays on screen for many frames, so the same text is rebuilt over and over, while rows that scroll past in a burst are never painted. I want the text built lazily, once per row, on first paint, and then kept. Building it eagerly when rows are committed would waste work on rows nobody sees. So I add a protected CellText that fills a per-row QStringList on demand. Holding the cache in a mutable RowRing<QStringList> sized to log_.Limit() keeps it aligned with the log. When the log drops overflow, texts_ drops the same count from the front inside the same beginRemoveRows/endRemoveRows bracket. After Commit, empty lists are pushed until texts_ matches log_.Size(). Clear empties both. RadioPacketsModel and SentPacketsModel switch DisplayRole to CellText.

Edge cases: the cache holds text only, so this assumes a row's text does not change once committed; I should check that nothing edits rows in place. An empty list means "not built yet", and columns_ fixes how many entries a row gets. Alongside this, the delegate caches text widths, status panels and scrolling to the newest row defer to the next frame, and scrolling skips hidden windows. A test should feed an uplink every 2 ms for a second into a shown window. It should check that paints stay at roughly 20 per second or fewer, that all rows arrive, that the newest row is in sight, and that a hidden window paints nothing until it is shown again.